The request form is awkward to use from the keyboard and rejects input it should accept. Accented letters in names and addresses simply vanish, so "Conceição" becomes "CONCEIO" instead of "CONCEICAO". The identifier field takes digits only, but the new alphanumeric CNPJ can also contain letters. Focus does not start on the identifier and does not follow when the user changes page. Pressing Enter in the responsible-person fields does not add that person. Screen readers get no names for the tabs, the identifier type list, the state list or the responsibles list. All of this should work.

Today AlfaKey turns a–z into capitals and passes A–Z, digits, space, backspace and delete. Every other character becomes 0, accented ones included. That is why typed Portuguese names lose letters. The identifier field EditId uses KeyFilter::Numeric, which lets through only digits, backspace and delete, so an alphanumeric CNPJ like "12ABC34501DE35" cannot be entered at all. There is also no code that places focus when the form shows, when the page changes, or after a person is added. The page control, ComboTypeId, ComboUF, ComboProfiles and ltvResp have no accessible names, since setBuddy on a label only gives a name to the control it is buddied to.

For the accents, I'll check each character with a folding helper from store/LetterFolding.h, FoldPortugueseLetter, before the existing rules in AlfaKey. A non-zero result is already the plain capital and is returned as is. Anything it does not know still falls through to the old rules, so ñ, €, ß and other characters above 127 are still refused. I want a shared helper here rather than a local table, because stored texts probably need the same folding and the two must agree. The tests should pin down that "joão 2, da silva ñ€ß" becomes "JOAO 2 DA SILVA " and that "nº" and "2ª" become "NO" and "2A" in the address field.

For the identifier, changing KeyFilter::Numeric itself would also affect phone, CEP and CPF, so I'll add a separate KeyFilter::Identifier with its own EditIdKeyPress(Key, Letters). When Letters is false it simply hands off to EditNumericKeyPress. When it is true it capitalizes a–z and accepts A–Z, digits, backspace and delete. Accented letters and space are refused, because no CNPJ contains them, so AlfaKey is deliberately not reused. Whether letters are allowed is decided from ComboTypeId->currentIndex() != TypeCEI at each key press, so switching the combo to CEI falls back to digits only. Text typed before the switch is not cleaned up. Validation will probably still have to refuse it, and the padding of short CNPJs with leading zeros needs a look so that an alphanumeric one is never padded. The test should check that "2abc34501de35" is shown as "2ABC34501DE35" in the question and is not padded, that the full value passes without any question, and that a CEI drops letters.

For keyboard flow, FormShow puts focus on EditId when the identification page is current, because the profile list offers only one choice. A handler on the tab widget's currentChanged focuses the first field of the page now in front: EditId, EditAddress or EdtResp. It returns early when the form is not visible, so building the tabs does not move focus. The same handler covers Ctrl+Tab, a click on a tab, and a failed check that brings a page forward.

Enter in EdtResp or EdtCpfResp should mean "this person", not the form's default OK button. In eventFilter, before the key filters run, PersonFieldEnter catches Return and Enter. In the name field with an empty CPF it moves to the CPF. Otherwise it calls BtnAdicionarClick. That function now refocuses EdtResp after clearing the fields, ready for the next entry. If adding fails validation, focus is wherever the add routine leaves it.

The accessible names come from new Texts entries (AccRequestPages, AccTypeId, AccRespList) for controls that have no label. ComboProfiles and ComboUF reuse their labels' text. Those Texts entries have to be added in the texts source. The header needs the new enum value and the two declarations, and the old test that expected accented letters to be dropped has to be rewritten.